The list reader now gathers a reply's items in pieces before putting the list together, but its tests never land on a piece boundary or check that ids and hrefs inside items still resolve once the items are moved into the final array. Lists of exactly one full piece or one item over, and long lists whose items refer to each other either way, need coverage so that regressions show up.

The count cases in kCounts jump from 3 straight to 1000, so nothing pins the sizes around where the reader probably fills one block of items and starts the next. If the block holds 64 items, the interesting counts are exactly 64, where the last block is full and no partial one follows, and 65, where a single item spills into a new block. I add FullBlock and OneIntoTheNextBlock next to the others so that every parameterised test over kCounts runs them too.

The MultiReference tests cover a few items referring to each other, but not a list spread over several blocks. My worry is that an id resolves to the address of an item in its block, and the reference then points at stale memory once the items are copied into the final array. So I need references that cross block boundaries in both directions, and in both kinds of list: DirEntry items, which are structs, and raw syslog lines, which are char pointers.

The test builds 300 items in pairs. In the file list the item with the id comes first and an href item follows it. In the log list the href comes first and the id follows, so it is a forward reference. Each odd index must then read the same text as the even index before it: "t" or "l" plus that even number. The test asserts both sizes are 300, checks each line is non-null before comparing it, and tags failures with the index. That makes 300 id and href attributes per call, which should stay under the reference bound that replies are now held to, though I still need to confirm that bound applies per reply.